The plotting tool can only draw a surface as a shaded 3D box. It has no way to show a function or a data grid as a flat map seen from straight above, and it cannot draw contour lines at chosen z levels. Users who want to read off levels, compare heights across a plane, or print a plain top-down view have to go to another tool. The wanted outcome is a map view together with contour lines. In the 3D view the lines should lie on the box's floor. On a map they can optionally carry their level as a label. The colour bar should mark each level.

Right now the figure style holds the title, the axis labels and the usual look settings, and nothing more. DrawFigure draws a 3D box with ticks, the title and a colour bar. The colour bar, the title, the label thinning and the overlap test all live privately inside the drawing code. Painter has a widened member, there is a file-local overlaps, and the every-second, every-fourth thinning is written inline in the tick code. A separate map renderer (figure/map.h) would need the same colour bar, the same title and the same label thinning, and it cannot reach any of these today.

My plan is to extend FigureStyle with a Ticks contours list, a contourLabels flag and a map flag. Reusing Ticks for the levels lets contour levels be chosen the way tick values are, probably through a ContourLevels helper in figure/contour.h. In the header I declare FigureTextSize, DrawColorbar, DrawTitle, ThinnedLabels, Overlaps and Widened so the map code can share them. I won't write a second copy in the map file, because the two views would then drift apart in how they lay out labels. The centring and label-drawing helpers leave Painter and become free functions that take the image, type and size explicitly. Painter then forwards to them.

A few edge cases matter. Widened pads by a quarter of the type's size but never less than one pixel, which protects tiny type. An empty title draws nothing, and a long one is cut with "..." so it fits the picture's width less a margin on each side. In the colour bar, a tick label that would meet the one before it is skipped. Every contour level gets a line across the bar. On the floor, contour lines use their own dark grey, distinct from the bar's black marks, so the two can be told apart. The command-line layer has to gain --view map, --contours and --contour-labels. It must refuse azimuth, elevation and mesh on a map, and refuse SVG for a map.

The test should compare a 3D picture drawn with contours against one drawn without. Every pixel that differs should be the floor colour 0x303030, and there should be more than 300 such pixels. That pins down that the lines sit under the surface, never over it. It should also check that the lines reach about as low in the picture as the surface's lowest pixel, which confirms they are on the floor.